On Wayland the colour picker cannot read the live screen, and its windows cannot place themselves. The test screen double cannot act like such a desktop, so nothing tests how the picker behaves there. That includes a screenshot copy that arrives late, or a copy the desktop refuses to hand over.

The in-memory screen reader today always reports what the base class defaults to: the live screen is readable and windows place themselves. It has no override of the freeze call, so it falls back to the base FreezeDesktop. Tests of the picker therefore only ever exercise the X11-like path. To test the Wayland path I need the double to switch off live reads and window placing together. It also needs a mode in which it hands out no copy at all. That lets the picker's error path, which shows the "could not receive a picture" message, be driven.

I keep the state as three plain booleans on the double, set through two small switches rather than constructor arguments, so existing tests stay untouched. The freeze override should defer delivery through a zero-delay timer when it behaves like Wayland or refuses, mimicking a portal. When it is live and not refusing, it should defer to the base behaviour. Tests should pin down that push picking is ignored and the hint falls back to clicking. They should also check that a late copy still freezes correctly, and that a refusal restores the main window and reports an error.